Opening a large table in a grid view is slow. The view takes much longer to appear than the size of the data would suggest, and the time grows with the number of rows. The grid should show up promptly however many rows the model has, and it should look and behave as it does today.

Right now GridView::setUp attaches the model first and then sets up the headers. The vertical header is hidden, put into QHeaderView::Fixed, and given a default section size of the font height plus 6. Because the model is already in place when these calls run, the header probably recomputes or resizes every existing row one at a time when the resize mode and default section size change, and that cost grows with the row count. I could try to batch the work or turn off updates around these calls. The simpler fix is to set up both headers before the model arrives, so the rows are created with the right mode and size from the start. I'll leave a comment in the code so nobody moves setModel back up later.

The selection behaviour, selection mode, edit triggers and alternating row colours are view settings that would take effect even before a model is attached, but they stay after setModel. The connections also still use the model and come after it. One thing to check is that the horizontal header settings, stretch-last and the default size of 110, still take effect when set before a model exists. A test should load a large model and check that the rows have the fixed height, that the last column stretches, and that a click emits gridRowClicked with the row number plus one.